Downloading the send protocol (Versandprotokoll) takes too long when there are many entries. Each entry's text is read field by field, and each entry is written to the protokoll table by its own statement execute. Both steps should become markedly faster. Every field must still come out exactly as the current element reader returns it. The failure behaviour must not change: when an insert fails, the entries before it stay stored in the open transaction and nothing after it is written. A page that stores nothing still leaves nothing behind, including its delete.

Right now TProtokollReply::Next takes each Sms element's text and calls XmlElement once for each of the thirteen fields in a static table. That means thirteen separate scans of the same string. TProtokollSpeicher::InsertProtokollEintrag prepares one INSERT with named parameters once, then binds sixteen values per entry and executes it once per entry. RunProtokollDownload wraps each insert in its own try. On a DbError it rethrows if pageStored is still zero; otherwise it records the error and stops the page.

There are two costs. The first is the repeated scanning. The second, which is larger, is the driver's cost per execute, which is several times the engine's cost per row. So the round trips dominate, not the inserts themselves. For parsing, I'll write one pass over the entry that walks the '<' positions and checks every still-open field at each tag. The case-insensitive name comparison takes an ASCII fast path and falls back to QStringView::compare for anything above 0x7F. The results have to match XmlElement: the text between the first opening tag and the first closing tag, "" when the closing tag comes first, and "" when it is missing. A field counts as finished at its first closing tag, and a second opening tag is ignored. The scanner only recognises a name directly followed by '>'. I still need to confirm that XmlElement treats tags with attributes the same way.

For writing, I'll gather the converted values of ten rows and send them in one EXECUTE BLOCK. The block has positional parameters declared TYPE OF COLUMN protokoll.x, so the types come from the table. Ten rows of the widest values stay well inside the engine's message limit. The single insert stays, rebuilt from the same column list with kontaktid and version as literal 0, and it handles the remainder in Flush. Binding by position in both statements keeps one order: the Werte array of fourteen values.

Preserving the failure semantics is the delicate part. If converting an entry throws, for example a text too long for its column in checkedText, I first flush the pending rows and then rethrow. That way everything before the bad entry is stored. A block that fails writes nothing, so on a DbError I replay its rows one by one. The rows before the culprit land, the culprit throws from einzeln, and the rows after it are never written. m_gespeichert counts only rows actually executed. The download loop then uses Gespeichert() both for the "nothing stored, rethrow" decision and for pageStored, while progress counts entries handed over. The whole page loop and the final Flush sit inside one try. I still need to check whether the speicher's lifetime matches a page, because Gespeichert is cumulative.

The header needs kBlock, Flush, Gespeichert, the private Werte, werte, einzeln and block members, and the <array> include. LeseProtokollEintrag gets declared there as well, so it can be tested directly. Every caller of InsertProtokollEintrag must now call Flush at the end, or the last partial block is lost. I'll look for callers besides RunProtokollDownload.

Tests should compare LeseProtokollEintrag with XmlElement for each field on awkward inputs: mixed-case tags, a closing tag before its opening tag, a missing closing tag, a repeated element, empty content, and non-ASCII text near the tags. For the store, inserting 25 entries and then calling Flush should give 25 rows and Gespeichert() == 25. A failing row at position k inside a block should leave exactly the rows before it, with Gespeichert() equal to that count. An over-long field in a pending entry should store the earlier pending rows before it throws. A failure on the first entry of a page should still rethrow and roll back the delete.